Updating an archive whose file has no write permission fails: the staged replacement receives the archive's read-only mode before it is opened for read/write, so the open is refused and the update aborts. The archive should update normally and still end up with its original permissions. Separately, a temporary replacement file should carry an ".exe" extension only for executable archives and no extension otherwise.

In ReplaceArchiveFile I copy the archive's mode bits (st_mode & 07777) onto the staged file with chmod, and only then lock it by opening it ReadWrite before the rename. If the archive is read-only, the staged file is read-only by the time OpenFile runs, so for an ordinary user the open is refused and the update fails, even though the staged file was writable moments earlier. The lock has to be taken first. Once the file is open, chmod no longer affects that handle, so applying the mode right after OpenFile and before std::rename keeps both the lock-before-rename guarantee described in the comment and the best-effort mode copy. A chmod failure remains ignored, as before.

In ReserveReplacementFile, when no file can be created beside the archive, the fallback temp name currently takes whatever ReplacementExtension derives from the archive. I want that narrowed: ".exe" when IsExeFile says the archive is an executable, and a plain MakeTempFileName otherwise. ReplacementExtension may have no other callers afterwards; that needs a check. A test should update a 0444 archive and confirm it succeeds and stays 0444, and should check the fallback name's extension for executable and non-executable archives.